When a field fails to parse, callers need to point at exactly where that field sits on its line, for example to underline it in an error message. The reader should report the offset and length of the field it just read, whether the read succeeded or failed. Surrounding blanks are not part of the field, while blanks inside it are. An empty field should report zero length at the point where it stands.

The reader already tells callers the line a field started on, and FieldLineIsWhereTheFieldStarted pins that. A caller that wants the column and extent of a field, especially the one a numeric read rejected, needs the same guarantee for offset and length. The delicate part is which bytes count. For "velocita,   120.5 ,x" the failing ReadLong has to report offset 12 and length 5: the text after the leading blanks, with the trailing blank before the comma dropped. A field of only blanks, as in "  ,", should report offset 2 with length 0, which is where the comma sits, not 0 where the blanks begin. ReadLong on that empty field succeeds. Internal blanks stay, so " nome con blank  " gives offset 4 and length 14.

I still need to check how FieldOffset and FieldLength are recorded inside the reader. Setting them before the conversion is attempted would keep them valid after a failure. I am adding a test, FieldOffsetAndLengthCoverTheFieldAsRead, that pins each of these cases: a plain text field, a failing numeric read, an empty field, and a text field with blanks inside it.